Every message box the main window shows comes from the options class: saving the day's memo, the calendar file being replaced or gone, confirming deletion, export and import, and backups. So the settings class is tied to dialogs, and tests of these paths cannot answer a question or note an error without a real modal box opening. Info, error and yes/no messages should come from a dedicated place that tests can answer programmatically. The wording, titles and what each answer means to the caller must stay as they are.

Today this file calls TOptionClass::ShowError, ShowQuestion and ShowInfo. That covers a failed memo update in SaveMemo, both branches of ErsetzteDateiOeffnen, the clipboard fallback inside keepText, and the delete confirmation in bbt_DelEntryClick. ShowQuestion hands back 6 for yes, and callers compare against that, as in the `!= 6` check before deleting. The same calls appear in the export/import and backup code. The underlying problem is that a settings class owns the UI feedback. Nothing in the way they are called lets a test supply an answer.

I am moving the calls to a separate message module with the same four entry points. Question and question-with-cancel keep the 6/7/2 return convention. That way every call site only changes its qualifier, and comparisons like `== 6` and `!= 6` keep their meaning. I could add an answer hook to TOptionClass itself, but that leaves the dependency the wrong way round. TOptionClass still needs to report a folder it cannot create, so the new module registers its ShowError with TOptionClass::setErrorReporter. The options class then reports through a callback and never reaches for a box itself. Whether TOptionClass's own Show functions can then go, or still have other callers, needs a look across the project.

The hook can return an answer the box does not offer, for example Cancel on a plain yes/no question. In that case I map it to what Escape would give: Cancel if present, else No, else Ok. That way a test never produces an impossible result. When no hook is set, or it returns nothing, the real QMessageBox opens over the active window. The error title gets a " — Fehler" suffix after the program name.

Tests should pin down a few things:
- With the hook answering No, bbt_DelEntryClick leaves the entry in place; answering Yes deletes it.
- When the calendar file is gone, ErsetzteDateiOeffnen reports an error and returns false.
- When the user declines to open the replaced file, the text is on the clipboard and an info message was recorded.
- The Art passed to the hook matches the kind of message, and the 6/7/2 mapping holds.